The formula scanner in cls_corvane::Scan marks quote classes, string-literal characters and sheet-name characters one cell at a time. Each write goes through StringTable's row/column setters, which convert size_t positions to int32 and check each cell's bounds, and each literal test reads back through handle(). The table is built from the formula, so rows 1..n always exist and every one of those checks is wasted work in the innermost loops of a hot path. I want the marking passes to write these columns directly, with the same output for every formula and the cast noise gone.

Scan builds a StringTable from the formula with one row per character and kSheetMarkColumn columns. It then makes two passes. The first finds double quotes and records a quote class per quote in kQuoteClassColumn. It marks literal text in kStringMarkColumn, using fillInterned for runs between quotes and setInterned for single cells. The second pass walks apostrophes. It reads handle(item, kStringMarkColumn) to skip apostrophes that sit inside string literals, and marks sheet-name characters in kSheetMarkColumn with fillInterned or setInterned. Every one of these calls takes int32 row and column, so the loops cast size_t positions at each site. The calls probably validate bounds per cell too, and that cannot fail here, because the table's row count is the formula length.

I want to take a base pointer for each of the three columns once, through table.column(), and write through it. StringTable already exposes column(c) as contiguous storage of handles, and the test file indexes column(3)[3] as row 4, so column(c) is 0-based. If I subtract one from each base, rows line up with the 1-based positions the scanner already uses: quoteClasses[item], stringMarks[i] and sheetMarks[i] address row i directly, with no shifting at every site. The range fills become a small local lambda, mark, that writes rows from..to inclusive. This matches what fillInterned did with (i, runEnd).

Another option is to keep the setters and add an unchecked variant to StringTable. That grows the class interface for a single caller. It also leaves the int32 casts in place and does nothing about the read in the apostrophe pass. Raw column pointers cover reads and writes alike. The guarantee they rely on is local and easy to state: every row 1..n exists. I'll put that in a comment next to the pointers, so nobody later wonders why there are no checks. One thing to confirm is that the handles I store (kQuoteHandle entries, and the CommonHandle values for kStringMark and kSheetMark) are already canonical. The setInterned name suggests they are, and then a plain store keeps the table in the same state as before. Forming a pointer one before the column start is technically out-of-range pointer arithmetic. Index 0 is never touched, because positions start at 1, but I should still be sure the first element's storage is not at the very beginning of an allocation in a way that matters on our targets. It probably does not.

On edge cases: runEnd can equal n, and row n exists, so mark stays in bounds. The lambda's loop with r <= to is fine because from is at most to whenever it is called, given the runEnd >= i guard. The apostrophe read stringMarks[i] happens only at an apostrophe position within 1..n. The local item variable in the second pass exists only to hold the cast, so it goes away.

The test that used setInterned on a table should switch to writing through column(), so the test documents the same access pattern. With column() now central, the StringTable-from-characters construction deserves wider coverage. That means every length up to the sample's size and every column count from 1 to 4, with rows() and cols() checked and the empty marker columns verified. It should also use code units across the 16-bit range and run over storage that earlier tables left full, so leftover handles cannot leak into the columns the scanner relies on being empty.

Beyond that, the existing scanner tests should show identical marks for literals, escaped quotes and quoted sheet names. The change is behaviour-preserving, so any difference there is a bug in the indexing.